The test helper headers are laid out by hand, and the layout is inconsistent. Some `if`/`else` statements sit on a single line. Long `INSERT` string concatenations wrap at different widths and in different styles from one file to the next. We want these files to match the project's usual automated formatting. That way the tests read the same everywhere, and later edits don't carry unrelated whitespace churn. The behaviour of the tests and helpers must not change.

In this header, `postPatronFormWithoutServer` points MYSQL_UNIX_PORT at a nonexistent socket. It then restores the variable with a one-line `if (old) setenv(...); else unsetenv(...)`. `addPatronMember` and `addPatronBook` build their INSERT statements through hand-wrapped concatenations aligned under the opening parenthesis. Nothing here is wrong functionally. The layout simply doesn't match what the formatter produces: one-liner if/else gets split so each branch has its own line, and long concatenations either break after the opening parenthesis with a four-space continuation or pack more onto each line up to a wider column limit. I could hand-tweak only the worst lines. The point, though, is that running the formatter over the file becomes a no-op, so I reformat to exactly its output rather than to my own taste.

The risk in touching SQL string literals is accidentally altering the text: dropping a quote, a comma or a space at a join between adjacent literals and `+` operands. I keep every literal byte-identical and only move the breaks. The same reflow probably applies to the sibling test helpers and fixtures, such as the DbTest helpers, the backup round-trip fixture and the editor tests, and each needs the same care. No new test is needed. The existing suites passing unchanged, with identical queries and unchanged environment-restore behaviour, is the check, plus confirming that the formatter reports no further differences.